The multithreaded benchmarks for the S3 preview build and preview step report a CPU time that covers only the main thread. With Arg(0) using every core, that figure badly understates the work done and cannot be compared with the single-threaded runs. The CPU column should reflect the CPU consumed by the whole process, every worker included, alongside the wall-clock time.

Today BM_S3_PreviewBuild is registered with Arg(0), millisecond units and UseRealTime. BM_S3_PreviewStep is registered the same way, with both Arg(0) and Arg(1). Google Benchmark's default CPU timer counts only the calling thread. The preview work probably runs on worker threads, so the CPU column mostly shows a main thread that sits waiting. Asking the library for process-wide CPU time with MeasureProcessCPUTime fixes that. I keep UseRealTime so iteration timing and the maps_per_s rate counter stay driven by wall time. That rate is marked kIsRate, so it probably divides by the reported time and should stay per wall-clock second.

The engine benchmarks for S1, S2 and S3 get the same setting so the CPU columns are consistent across both files. The single-threaded Reference benchmarks and BM_Million_Engine keep the plain thread timer. A run should confirm that with Arg(1) the CPU time is close to the real time, and that with Arg(0) it rises well above the real time on a multi-core machine.